Every call to Decode or Encode on a code page opens a fresh iconv descriptor and closes it again. On glibc this loads and unloads the conversion module each time, which means once for every page of text. Conversion should keep reusing what it has already set up. Each call's result must still not depend on earlier calls.

Right now Decode and Encode each build a local TIconv in an anonymous namespace. It is opened with iconv_open and closed when the call ends. The comment justifies this on thread-safety grounds and calls the cost small. But glibc loads the conversion module with the first descriptor and unloads it with the last, so per-call descriptors reload the module for every page. I will keep one decoder and one encoder on the code page and open each lazily on first use. They are mutable unique_ptrs because Decode and Encode are const. Only the GUI thread uses them, so sharing is acceptable.

TIconv becomes a nested private class declared in the header. The destructor and constructor then have to be defined out of line where TIconv is complete. I also delete copying explicitly, though the unique_ptr members already make the implicit copy deleted. The trap is leftover shift state, where a character cut short at the end of one text joins the next text's bytes. So the accessor resets the descriptor with iconv(Cd, nullptr, ...) before each use. A test should decode truncated GBK and GB18030 input, then unrelated input, and expect replacement characters rather than merged characters. It should also encode a lone surrogate and expect "?", then check that the following text encodes cleanly.